The cartoon font family name "迷你简卡通" is repeated as a local constant or literal across many screens, cells and pop-up views. Changing the font, or fixing a typo, means editing every copy and risks screens drifting apart. The font should be defined once and shared by all views.

Today PersonHomeScreen keeps its own anonymous-namespace kCartoonFamily and builds ui::Font(kCartoonFamily, size) for the title label and the back button's title. AboutUsVC, MyCollectScreen, ShowTipsScreen, HomeScreen and CategoryCell do the same. GamePlayScreen wraps it in a local cartoon(size) helper. PopView passes the raw literal, and CustomPopView uses a kFontFamily whose definition I still need to check. A single shared helper in a views header, cartoonFont(size), returning the ui::Font, removes the duplication. A shared string constant would still leave every caller constructing the font by hand.

In this file I include the new header, drop kCartoonFamily, and keep the size constants, since sizes really are per screen. Every other copy goes too, including GamePlayScreen's cartoon helper, so that no stale family name stays behind. I should check whether kFontFamily is used anywhere else before removing it. A test should pin down that cartoonFont returns the cartoon family at the requested size, so rendered fonts stay the same as before.